The viewer state still calls its current record and record total "MolIndex" and "MolCount". A file's records need not be molecules, since they can be SMILES lines or other record kinds. The names should say what the fields hold: the shown record and the number of records. Behaviour must not change.

ConvertRecord2D passes state->MolIndex to MakeRecordInput to pick which record becomes the converter's input. Elsewhere the same fields drive the nav bar, key stepping, copy text, export names and the record counting pass. The "Mol" prefix is misleading. The record index splits SDF files and also steps SMILES lines and other record kinds, and the counting code already logs "Records: %d". I am renaming the field to ShownRecord, and MolCount and MolCountFinal to RecordCount and RecordCountFinal, across the state and every user at once. That includes TNavBarStatus and the test helpers.

A field-by-field rename is better than keeping the old names behind aliases, because aliases would keep the confusion alive. Nothing about meaning changes here: it is still an int index into the stepped records. The existing tests should pass untouched apart from the new names. These are the test that converts the second of three SDF records, the copy-text test, the clipboard copy test and the export-name cases. I will also search for remaining uses of MolIndex and MolCount in files I have not touched yet.